The LAPACK-backed QR and SVD routines, and the shared helper that sizes LAPACK workspaces, assume that every size fits LAPACK's 32-bit integers. A very large matrix, or a huge or odd workspace figure from a size query, can overflow that integer. The library then hands LAPACK a bad size and may corrupt memory. These routines should report an error for such inputs instead of computing with wrapped sizes.

Today WithWorkspace runs the query call, takes the returned double, and casts it straight to int with std::max(1, ...). A query of 2^31 or more, or a NaN, makes that cast undefined. Scratch is then allocated from whatever comes out, and LAPACK receives that lwork. KnlDecqr, DecQRtFormQ and KnlDecsvd check only for null pointers and for sizes below 1. An r by c matrix whose element count reaches 2147483647 still goes to LAPACK, whose 32-bit indexing cannot address it. Adding a check per call site would repeat the same bounds, so I'll use the shared helpers FitsLapack(r, c) and WorkspaceSize(query, &lwork). They hold both bounds in one place. WorkspaceSize rejects NaN, negatives and anything from 2147483647.0 up, and it still rounds a query below 1 up to 1. WithWorkspace returns -1 when the size doesn't fit, which matches its allocation-failure path.

Each of the three decompositions returns 1 on oversized input, after the existing early returns, so empty shapes still return 0. The LU, inverse, Choleski and eigen code get the same treatment elsewhere. Tests should cover a query value of 0 giving lwork 1, NaN and 2^31 being rejected, and FitsLapack at the element count 2147483647 returning false.